Two test suites each carry their own copy of the routine that kills leftover Vantorel.exe windows between tests. That copy stops at the first process it cannot open, can spin if a process will not die, and pulls in the pipeline's downloader just to find processes. I want one shared test-support way to end every process of a given executable name.

Today each EndProduct loops on CDownloadInstaller::FindProcessByName, opens the process it finds, terminates it, waits up to 5000 ms and closes the handle by hand. If OpenProcess fails, it breaks out and leaves any other instances running. If TerminateProcess fails on a process it did open, FindProcessByName keeps returning it and the loop never ends. One suite includes pipeline/download_installer.h for this alone. I am moving the work into the test process helpers as EndProcessesNamed. It walks a single Toolhelp snapshot of all processes, compares szExeFile to the name case-insensitively with lstrcmpiW, and for each match opens it with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 5000 ms. A process it cannot open is skipped, not treated as the end of the search. The walk covers one snapshot, so it always finishes.

One edge case: CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, while OpenProcess signals it with NULL. So I wrap the snapshot in Utils::FileHandle and the process in Utils::KernelHandle. I still need to check that each wrapper's emptiness test matches those failure values. Both EndProduct functions become one-line calls, and the header declares the new function. A test should start two instances and check that both end, and that an unopenable match does not make the call hang.